When the database is open read-only, the commands that would change it (vacuum, page size, auto-vacuum, field, index and trigger edits, table commands) still look usable and run until SQLite fails partway. They should be visibly disabled and refused up front with a clear message, so users are not misled.

The connection already knows when SQLite could open the file only for reading, through `readOnlyFile()`. A new `readOnly` option is coming that opens the file read-only on purpose, which makes this case common. Today nothing in the UI reacts to it. Buttons and menu items stay enabled, and a write surfaces only as whatever error SQLite raises mid-command. The query layer is getting a guard that refuses a non-readonly statement before it runs. That guard is the backstop, but commands should fail earlier and look unavailable.

In this header I declare two shared helpers so every part treats the case the same way. `RechazadoSoloLectura(conn)` shows `MensajeSoloLectura()` and returns true when `conn.readOnlyFile()` holds, letting a click handler bail out. `HabilitarEscritura(list, writable)` sets "enabled" on a mixed list of QWidgets and QActions. Using `QList<QObject *>` together with `setProperty` means one list can hold both kinds. Disabling alone is not enough, because double clicks and keyboard shortcuts reach the handlers anyway; so the guard sits in the handlers too.

Each part builds its own list of writing controls and calls `HabilitarEscritura` in `alConectar`. In the base part, the per-connection pragmas and synchronous stay enabled, because they change no file.

Tests should open a database read-only and check that the writing controls are disabled and that each guarded command shows the message without touching the file.